The pipe code works out a pcap record's total length (16-byte header plus included payload length) in two places, and each place has its own private copy of the same helper. I want one shared, tested definition next to the other pcap header code, so the two copies cannot drift apart.

Right now this file has a static RecordSizeAt that reads incl_len as little-endian from bytes 8 through 11 of a record header and adds PCAP_RECORD_HEADER_LEN. WriteOut uses it to walk m_vOut from m_nOutPos and record each record's end offset in m_vEnds. Another file has a nearly identical static RecordSize, which FlushRecords uses to decide how many batched records fit in the queue's remaining room. The two copies only differ by name. If one is ever fixed and the other is not, the writer and the flusher would split the same byte stream differently.

I'll add a single PcapRecordSize to the pcap header module, next to BuildPcapRecordHeader, which writes those same bytes. I'll declare it in the header, which will need cstddef for size_t. Then I'll delete both static copies and point WriteOut and FlushRecords at the shared function. The behavior stays the same. Keeping it in the pcap module rather than making it a CPcapPipe member means it can be unit-tested on its own. The test should build headers with RecordHeader for lengths like 0, 1, 256 and 65535 and check header plus length. It should also use a hand-built header with distinct values in all four length bytes, so the byte order and every shift are pinned down.